At startup the desktop waits until the wallpaper is painted before it loads any of the skin's pictures, clock digits, calendar or buttons. This makes the first frame slower than it needs to be. That work does not depend on the wallpaper and could overlap with a wallpaper that is still arriving from a prefetch.

Today Desktop::Start calls PaintSkinWallpaper and then SceneBuilder::Build. Build does everything in one go: it sets the skin path and scale, builds the analog clock, loads the static pictures, widgets and buttons through a PictureLoader, and switches on the timers. None of the picture loading needs the wallpaper. The analog clock does need it, because it keeps the wallpaper under its plate, and the timers should only start once the scene is complete. So I split Build into BuildBeforeWallpaper and BuildOverWallpaper. I keep Build as the two calls in order for the other callers, and I move BuildAnalogClock into the second half. Desktop::Start then calls the first half before painting the wallpaper and the second half after it.

One thing moves as a result. Problems are now reported in a different order: the wallpaper's "no such picture" comes after the picture problems. The skin preview test that lists problems in order needs updating to match.